The C++ sources no longer match the project's formatter settings. Braced initializer lists are written without inner spaces (`{{"--help"}}`), some lines are longer than the configured width, and include blocks are out of order. Running the formatter over the tree rewrites many files, so real edits come mixed with unrelated whitespace churn and any format check fails. I want the command-line code, the storage and polling code and the benchmarks brought into line with what the formatter produces, with no change to behaviour, messages or options.

In this file, the log command's source, `flagsText` builds its table of flag names with tight braces. `saveRequested` builds a `ZmdDocument` with tight braces and makes a `L10n::saveFailed` call whose line runs past the configured width. `runLog` passes its option table to `parseArguments` as nested tight braces, and its `L10n::recoveryQuestion` call also overflows. None of this is wrong at runtime. It just doesn't match what the formatter produces under the project's settings, which probably put spaces inside braced lists, use the Cpp11BracedListStyle-off spacing, and set a fixed column limit.

The cause is drift. The code was written or last touched without running the formatter, or under an older configuration. So the fix is to run the formatter and accept its output, not to hand-edit toward a style I imagine. Hand-editing would leave small differences that the next format run flips back and forth. I'll apply it across the whole set of affected sources in one pass: the info command, the polling engine, the ZMD file header and the benchmark. That way the formatting noise lands once, separate from any logic change.

What the output should look like: braced initializer lists gain spaces inside, as in `{ { "--simulate", OptionSpec::Value::optional }, ... }` and `ZmdDocument document { ... }`. Empty braces stay `{}`, as in the `ZmdError` factories, except that a type followed by braces becomes `DmmFlags {}`. Overlong calls get rewrapped. `saveFailed` breaks after its open parenthesis and keeps the conditional argument whole. `recoveryQuestion` moves both `dateTime` arguments onto one continuation line. In the polling engine the `else if (auto frame` initializer breaks before `=`. The aligned trailing comment on `ZmdError::text` loses its padding. In the benchmark, the storage includes are sorted alphabetically. That reordering should be harmless, since each header should stand on its own, but I'll confirm the build still compiles afterwards. The `deviation()` one-liner in the info command expands into a braced body because it exceeds the width.

For edge cases, I need to watch the string literals, especially the Chinese text in `pick(...)` calls. Their bytes must come through unchanged. The formatter measures width in columns, so wrapping near those strings may look uneven, but the content must not change. Ternaries inside argument lists, such as the `zmd != nullptr && ... ? zmd->text : describe(...)` expression, must keep their grouping. A formatter only moves whitespace and reorders includes, so they will. The subscript `groups[{ r.function().code(), r.unit() }]` gets spaces too, which is fine.

Nothing else needs to change alongside this: no headers, no build files, no behaviour. If the formatter configuration file itself is out of step, that needs a look, because the output has to agree with whatever configuration is checked in, or the next run will churn again.

For verification, the key property is that the formatter in dry-run or check mode reports no differences for these files, and that the project builds and the existing tests still pass, since apart from include order the token stream is identical. It's also worth checking that the CLI help, usage errors and save-failure messages print exactly as before. No new test is needed for a formatting-only change. A format check run as part of the build would stop this drift from coming back.